DatafileFormat.h and DatafileIndex.h are the record-file engine's layout and in-memory index headers, but they still sit at the top of store/. The index-building, search, sort, compaction and dealing parts around them already use QVX_STORE_ENGINE_ guards. The engine's pieces are therefore split across two places. I want both headers to live with the rest of the engine, so the layout is easier to follow. Every includer and every comment that names their path has to follow.

The record-file class template opens and creates files whose layout is in DatafileFormat.h. It keeps key order through DatafileIndex<T>, which its opening comment cites by file name. Both headers are included as "store/DatafileFormat.h" and "store/DatafileIndex.h". The index split-out headers (Clear, CompactSlot, BoundIn, the sorting and dealing code) already carry QVX_STORE_ENGINE_ guards but still pull the index in from store/. I move both headers under store/engine/. That means every include has to change: this file, the records header, the catalogue-side sources, the link code and the index parts. A forwarding header left at the old path would keep old includes compiling, but it would keep the split alive and hide stale paths, so I avoid that. The DatafileIndex guard becomes QVX_STORE_ENGINE_DATAFILEINDEX_H to match its new directory and its siblings.

In this file the header comment should name the new paths, engine/DatafileFormat.h and engine/DatafileIndex.h, so readers can find them. Writing the longer names means rewrapping the two opening paragraphs, but the wording must stay the same. Behaviour does not change. The test is that the whole tree builds with no include still naming the old paths. I should also grep build files and any remaining comments for the old paths. The existing record-file tests should pass untouched.